Defined names from .xls files are only partly read. A name gets in only when it is a plain name whose formula is a single absolute reference to a cell or rectangle. Names whose formulas use relative references, unions, arithmetic or deleted sheets are dropped, and so are macro and other non-plain names. Cells that use them then lose their formulas. A sheet-scoped name used from another sheet also has to show its sheet. Every name should be kept, with its formula shown as Excel shows it, so formulas such as the namesdemo name `=123&456` survive loading and saving.

Today `NameArea` rejects any NAME record whose option bits mark it as not plain. It also rejects any reference carrying relative flags and any formula that is more than one reference. `DefineNames` runs before the formula reader is built, so it cannot decode a name's formula at all. The decoder has one role, cell formulas, with an optional shape mode. Its operator table lists intersection and union at comparison precedence, and a comment says the workbook's formulas use neither.

I want every NAME record to become a workbook name, in file order. A name that is not a plain area becomes a formula name, and its tokens are decoded once every name is known, because a name's formula may use names defined after it. That means building the reader before `DefineNames` runs. It also means a third decoding mode for names, next to cell and shape, rather than a separate decoder; the operand stack, sheet prefixes and precedence handling all carry over.

A name's formula has no host cell. Relative parts therefore have to be written as if counted from A1, wrapping at the sheet's edges, so row offset 0xFFFF with column offset 0xFF reads IV65536. Absolute parts stay as they are. A union is legal in a name's formula but not in a cell's, so the cell path must keep reporting it as unsupported. A 3-D reference to a deleted sheet should show as #REF!, as Excel shows it. Intersection needs its own, tightest precedence so the parentheses come out right. Name references also need the page being decoded. A sheet's own name is written bare on its own page and qualified, as `'My Sheet'!Total`, from anywhere else. The context gets name pages and qualified names for this.

The reader test should pin several things. A page's own name is bare on its page and qualified elsewhere. Relative parts wrap from A1. Absolute parts keep their dollars. Unions decode in names and fail in cells. A deleted sheet reads =#REF!+1. A name of the name's own page stays unqualified. The corpus test should now expect the namesdemo cell to be a formula whose value is the text 123456.